When the update addresses built into the launcher fail or are overloaded, players cannot finish an update, and the only way to add more download servers is to ship a new build. Publishers want to name extra mirror addresses when they publish, have those addresses travel inside the signed manifest, and keep them from one publish to the next without naming them again. A launcher that checks signatures should trust those mirrors once the manifest is verified and use them after its own addresses. A launcher that does not check signatures should not take addresses from the server. Malformed mirror addresses should be refused at publish time.

Today the list of addresses comes only from the build. It tries them in order, and `Failed` rotates a failing address to the end. Nothing can put a new address into the list partway through a run. So when the build's addresses fail, for example with a 503 on an archive, the update stops with `kUpdateIncomplete` and the player stays on the old version. The manifest already carries signed data such as freshness. That makes it the natural carrier for extra addresses: once the signature has been checked, the addresses inside are as trusted as the rest of the manifest.

The ordering rule needs care. A mirror learned after the manifest is read should come after the build's addresses that have not failed, but before the ones that have. Appending it at the end would put it behind an address already known to fail. Putting it at the front would override the build's own preference. For that, `ServerList` has to track how many entries at the tail have failed. `Failed` increments that count only when the address was not already in the failed tail; it still rotates the address to the end either way. Adding an address that is already listed changes nothing, so a mirror that equals a build address keeps its place.

Addresses from the server must match the form the build itself uses. That means http:// or https://, a host and optional port with no blanks, control bytes, '?', '#', ';' or backslash, and the exact path /updateqlx/. I will put this check in one shared place so that the publisher and the launcher apply the same rule. The manifest reader returns the listed addresses without checking them. The launcher checks each one before adding it, and does so only when `Signing()` holds. An unsigned launcher ignores them entirely, because it has no basis for trusting them. The publisher refuses a bad address, or more than the mirror limit, before anything is written. When no mirror option is given, it carries over the mirrors from the previous manifest.

Edge cases include an empty host ("https:///updateqlx/"), a missing trailing slash, an extra path after /updateqlx/, other schemes such as ftp or file, and the empty string. I also need to cover an `Add` that comes after several failures, and one that repeats an address already listed.

The tests should cover several things. The order test should show a new mirror landing between the good addresses and the failed ones, and a repeated address not moving. A table of good and bad strings should pin the address check. An end-to-end failover test should run both signing and unsigned modes. When signing, the mirror serves u1.rar after the server answers 503, the version becomes 2, and no message box appears. When unsigned, the mirror receives no request, the player stays on version 1, and the box says `kUpdateIncomplete`. On the publish side, a test should confirm that mirrors are listed in the manifest, kept by the next publish, and that a bad address is refused and leaves the published manifest unchanged.